A store page link that ends in ".zip" is allowed to start a download, but the server can still answer with a file of a different kind under a different name, for example "run.desktop". That file should not land on the user's desktop or be shown. When the name the server gives does not match the kind of file the link promised, nothing should be saved or opened, and the user should get an error that names the refused file.

Package, exe and zip links from the store are downloaded to the Desktop folder, and the existing test says a downloaded file is never installed. I think the choice to download is probably made from the link alone, the ".zip" at the end of its URL, and the saved file then probably takes whatever name the server's Content-Disposition gives. That makes the check on the link meaningless, because the server decides what actually ends up on disk. I could ignore the server's name and save under a name taken from the link, but that would put content of another kind under a ".zip" name. So I prefer to refuse. Once the final name is known, I check it against the same kinds of file that a link may start. If it fails, I report that name, save nothing, and open nothing. The check has to run before anything is written to the Desktop, so no partial or temporary file is left behind. I still need to look at how the disposition name is decoded, and whether the extension check ignores case.

For the test, I add a store link to the test server's bytes endpoint. Its disposition is URL-encoded as "attachment; filename=run.desktop" and it carries a trailing "x=.zip" query, so the link itself passes. The test pins three things. The first error mentions "run.desktop". No "Desktop/run.desktop" exists under the test home. xdg-open was never called.